When `blk render` runs with XDG_RUNTIME_DIR unset or pointing nowhere, Qt prints its own notes and warnings to standard error. The picture is still written fine. Standard error should carry only blk's messages and real Qt errors, so scripts and tests can rely on it being empty on success.

RenderBlock builds a QGuiApplication so it can draw. As it starts, Qt complains about its environment, for example a missing runtime folder or no fonts configured. Those messages go through Qt's default handler straight to standard error. They say nothing about the picture. Failures to write the file are already reported by RenderBlock itself, so the noise only gets in the way of a caller that checks standard error.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so the startup notes are caught too. Debug, info and warning messages are dropped. Critical and fatal messages are still printed with fprintf, prefixed "blk: Qt: " so their origin is clear, and that needs <cstdio>. I prefer this to setting QT_LOGGING_RULES or unsetting environment variables, because those depend on what the user's environment already sets. The handler does not stop Qt from aborting on a fatal message. A test should render with XDG_RUNTIME_DIR unset and with it set to a nonexistent path, and expect exit status 0, empty standard error and a written file.